When the board is panned, only the strip that comes into view is redrawn, and it is drawn on the GUI thread, layer by layer. A whole redraw, such as after a zoom or a page load, is already split into bands across the cores. On a crowded board, a pan across an edge with many layers under it stalls while a single thread draws them all. Strips under many layers should be drawn in parallel the same way. The result must match the board drawn whole exactly, including translucent strokes that cross the edges between bands, and small strips should not pay for threads.

Today DrawPart opens a QPainter on FPicture and walks each rectangle of the dirty region. It clears the rectangle with Source composition, clips to it, queries FIndex for the entries under it, sorts them by Order and calls DrawLayer for each, all on the GUI thread. DrawBands exists, but it only takes one list of shown layers and draws the whole picture in horizontal bands. That is why a pan strip never gets the worker threads.

Rather than writing a second threading path, I want DrawBands to take a list of areas. Each area is a rectangle with its own back-to-front list of shown layers and optional drawings. DrawBands clears each area and draws it, split across bands, and returns how many bands actually drew. A whole redraw then becomes one area covering the picture. DrawPart collects one list per dirty rect and hands them all over together. Each band draws only inside its own pixels, so a translucent stroke across a band edge is blended exactly once, never twice and never skipped.

Splitting a strip needs care. A strip down the side is tall, so rows work. A strip along the top or bottom may be only a few pixels high, and rows would give slivers or nothing. So BandOf splits by rows unless the area is wider than tall and shorter than two minimum bands, in which case it splits by columns. The band count is clamped to the length divided by MinBand, with at least one. Band edges come from 64-bit proportional division, so the bands tile the area with no gaps. Threads are not worth it for a handful of layers, so DrawPart asks for FBands only when the count of layers under the strips reaches PartBandsFrom, and otherwise asks for one. The board exposes LastBands for tests, 0 when nothing was drawn.

The test needs many overlapping translucent pen and line strokes, both horizontal and vertical, with a zoom that pushes them past the right and bottom edges. Pans then bring in side strips, bottom strips and both at once, for 2, 3 and 7 bands. Each partial update must match a full Invalidate pixel for pixel, and LastBands must equal the band count asked for. A board with a single stroke must still draw its strip with one band.